The picture check that judges a chosen file before decoding treats anything it does not recognise as Usable. Only JPEG, GIF and BMP are judged by their own blocks, so other bytes pass to the image library unchecked. A PNG that is cut off is not caught. A JPEG whose frame the decoder cannot handle (12 or 16 bits a sample, lossless, hierarchical) is accepted and then fails later. The check should recognise only the kinds the chooser offers. It should walk each kind to its end, and it should refuse JPEG frames the decoder won't take before any library sees them.

Today `contents()` recognises a JPEG by `isJpeg`, a GIF by `isGif` and a BMP by a "BM" prefix. It falls through to `Verdict::Usable` for everything else. Any unknown bytes, and any PNG, are therefore declared fine without being looked at. For a JPEG, `jpegWhole` walks segments and scans to the end-of-image marker but never asks what the frame header says. The reader in picturereader then probes format and size through `QImageReader`.

I want one signature-based classification, `pictureKind()` from picturekind.h, to drive the check, with `PictureKind::None` giving WrongKind. PNG gets its own chunk walk, `pngContents()`, to IEND. A chunk whose declared length runs past the file's end is Cut at once. For JPEG, a walk that ends Usable becomes WrongKind when `pictureHeader()` gives a valid size but marks the frame not decodable. That refusal applies only on Usable, so a Cut or broken file keeps its own verdict.

Reading the frame header means finding the SOFn segment and its length field. I'd rather not duplicate `walkJpeg`, so I'll have its `stop` callback also receive where each segment's length field sits. I'll expose that as `jpegSegments()`, which returns 0 when `head` stops first and -1 when the bytes are broken. I'll pull the SOF marker test out of `jpegFrameEnd` into `jpegFrameMarker()`: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. The picture reader can then drop its `Declared`/`QImageReader` probing in favour of `PictureHeader`. The header comment must now say that other kinds are WrongKind.

Tests should pin down several cases:
- Unknown bytes give WrongKind.
- A PNG truncated mid-chunk is Cut, and a whole PNG is Usable.
- A 12-bit, lossless or hierarchical JPEG is WrongKind, while a cut one stays Cut.
- Trailing bytes after a JPEG's EOI stay fine.
- `jpegFrameMarker` rejects 0xC4, 0xC8 and 0xCC.